The launcher's main window is currently just a blank placeholder widget titled with the application name. It should be the real launcher window: one that shows packages and hints, lets users start, install, verify and pick a default package, and reflects the automatically chosen default.

Right now the application header forward-declares QWidget and stores the main window as a plain QWidget pointer. showMainWindow lazily creates a bare QWidget, sets its title to constants::kApplicationName and shows it. Nothing in the UI can reach the installation manager or the configuration handler. I want the member to be a TLauncherMainWindow pointer, forward-declared in the orvik::launcher namespace next to the other launcher classes, so the header still avoids pulling in the UI header. Keeping QWidget as the member type and casting would work, but calls like setDefault should be typed directly.

showMainWindow then builds the window from the launcher configuration, the download pool and the installation manager. It wires hintsAreaDataReceived to setHints, and defaultChanged plus the client button signals back to the existing handlers. A second call only re-shows the window. onLauncherReadyForAction also calls m_pMainWindow->setDefault for the first automatic package. That path needs a check that the window already exists, or it could dereference null. The .cpp files now include the UI header instead of QWidget. A test should check that the signals reach the right handlers and that repeated calls reuse one window.